When a program drives a real parallel port, through ppdev or direct I/O, nothing shows up on the virtual board. The virtual board only works when the program is pointed at the virtual port instead of the hardware. I want to set LPTDLL_MIRROR=virtual and have every write to the real port also reach the virtual board, so I can watch what the hardware is being sent. The board should be able to tell which device it is mirroring. The real port must still behave as before. Mirroring should add little cost to each write, even when no board is listening.

Today `VirtualPort` takes an options aggregate with two members: whether to use the shared-memory ring, and a clock function. Every test in this file builds it with two-element brace initialisers such as `{true, clock}` or `{false, clock}`. Other test and benchmark files do the same. The driver opens a `PpdevPort` or a `DirectPort` for real hardware, and nothing copies those writes to a board. To mirror, I will wrap the real port in a `MirrorPort` that also writes to a `VirtualPort`. The virtual side needs to say which device it stands for, so `Options` gets a third member, `mirrorOf`.

I am putting the device name in `Options` rather than adding another constructor. That keeps one construction path and lets the ring and clock defaults apply unchanged. The cost is that every existing brace initialiser now omits a trailing member. That is legal, but it probably trips missing-field-initializer warnings. So I will update each call site, here and in the server tests and benchmark, to pass an explicit `{}` for `mirrorOf`. That states that these ports mirror nothing. The tests in this file should behave exactly as before: the ring carrying writes in order, reconnect counting once a second, and message mode counting what cannot go. An empty `mirrorOf` probably means "not a mirror". I still need to check how the port and board treat it.

The driver needs a readable device name. For ppdev I will use the known or discovered parport name under the dev root, and fall back to the hex address when none can be found. For direct I/O I will use "direct" followed by the address. With no board listening, the mirror must not slow or break the real write. A benchmark over a port that does nothing itself should measure that cost both with a board and against a directory that does not exist. Any test of the mirror itself should check that the real port still receives every write.